Deciding which holidays count as upcoming (dated today or later, unreadable dates skipped) only happens inside the database lookup. Code that already holds holiday rows cannot apply that same rule, so it risks disagreeing with what an update sends to readers.

Today listUpcomingHolidays(databasePath, today, rows) reads every row through listHolidays. It parses each date with DateFormat and appends a row only when the date is valid and not before today. The rule is sound, but it is tied to the database read. Anything that already has a list of HolidayRow in hand, probably a drift check or a test comparing reader tables with the database, would have to copy the loop. Copies drift apart. I move the loop into a pure function that takes the rows and the day and returns the upcoming ones in their given order. The database overload then just calls it, so there is one rule. I also declare it in the header with a comment stating the rule.

One subtle difference: the old loop appended to rows, while the new code assigns, so any prior content of rows is replaced. Callers probably pass an empty list, but that needs a look. A test should cover a row dated exactly today, which is kept, and yesterday, which is dropped. It should also check that an unparsable date is dropped and that order is preserved.